When a rate in the settings file is typed by hand with the French decimal comma, such as "7,25", loading reads only up to the comma and quietly keeps a different rate. Rates written with a comma should load with their full value.

Right now the reader's Reel() takes the next token and hands it as-is to LitReelIni. That parse probably stops at the first character it doesn't accept, so "7,25" loads as 7 and "2,1" as 2, with no sign that anything went wrong. The file is meant to use a dot, but people edit it by hand, and a comma is the natural way to write a decimal here. I'll fix this in Reel() itself instead of changing LitReelIni, so the comma handling stays local to this reader. If the token has no dot, I turn its commas into dots before parsing. A token that already has a dot is parsed as before, so ordinary files load the same way.

The test belongs with the odd-file cases in ChargeIni. It should load a complete file whose rate lines all use commas, namely 7,25, 20,6, 2,1 and 5,5. It should then check that the comma values it exposes come back as 7.25 and 2.1, not cut off at the comma. It should also check that the remaining fields and the "L.fct" name still load as they do for dotted files.